Two spots in the synthetic image generators do not follow the project's formatting style: the brick shade computation in Photo and the inner loop header in Blob. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Both spots are layout problems only. In Photo's brick branch, the declaration of shade with its Noise call runs past the column limit the formatter enforces, so it should break after the equals sign and put the call on its own continuation line. In Blob, the inner for over x breaks after the initializer, while the outer loop over y just above keeps the initializer and condition together and moves only the ++y increment to the next line. The x loop should take that same shape, with ++x alone on the continuation line. That matches what the formatter produces and makes the two nested loops read alike.

No expressions change. The bounds std::max(0, int(cx) - reach) and std::min(w, int(cx) + reach) keep their meaning, and so do the arguments to Noise. The only check needed is that the formatter accepts the result. Existing tests on Photo and Blob output should pass without edits, and no new test is called for.